The SSE fan-out benchmark no longer matches how the server starts up. Starting Redis now hands back a store object and asks for a namespace. The HTTP services are expected to carry a way to reach that store. The benchmark still depends on a process-wide background executor and passes empty services. As a result it either fails to build or serves requests with no store behind them. It needs to start the server the way production does, so the fan-out numbers stay meaningful.

Today the benchmark sets the global background executor to the server's io_context and then blocks on init_redis through co_spawn with use_future, checking the result for an error. It also hands serve a default-constructed, const Services. After the reworked start-up, init_redis takes a namespace and yields a redis::Store. The HTTP layer reads that store through a callable on Services. Without one, routes that touch Redis probably have nothing to use. So I drop the util/background include and the set_background_executor call, since that executor now lives elsewhere. I pass "quorvex" as the namespace and wire services->store to a lambda that returns a copy of the store.

The awkward part is getting the Store out of the future. Per the comment I will write, a future needs a result it can make empty, and Store probably is not default-constructible. So rather than returning the Store through the future, I wrap init_redis in a small coroutine that fills an std::optional<Store> through a pointer and returns Result<void>. The existing error check on redis_up then keeps working unchanged. This mirrors start_redis in the runtime start-up; duplicating a few lines in the benchmark is simpler than exposing that helper. The Services object must now be mutable before it is moved into serve. A test is not really needed here, but the benchmark should still skip cleanly when Redis fails.